The CSV summary gets the largest Y and then the smallest Y through two separate full scans of the data list. Large files get walked twice for no reason. Report both bounds from one pass over the list. The summary text and values for empty and non-empty lists must stay exactly as they are.

Summarize fills Ymax and Ymin by calling list.MaxY() and list.MinY(). Each of those loops over every item, and each returns 0.0 for an empty list. The note mapping in MapInBlocks has the same pattern. I'm giving TXYDataList a single-pass query that returns the low and high Y together as a pair. Summarize will destructure it into minY and maxY and format them exactly as before. I'm keeping MaxY and MinY as inline wrappers over the new query rather than deleting them, so any other callers still build. They now cost one full scan each, so a caller that wants both should use the pair.

The empty case has to stay {0.0, 0.0}, so an empty file still prints 0 for both bounds. A single record gives low equal to high. The pair's order is first = min, second = max, and Ymax must take second. Swapping them is an easy mistake. A test should pin down empty, single, and mixed-sign lists, and check that Summarize's Ymax and Ymin strings stay the same.